GIF has become one of the standard chart export formats, but the export benchmark still times only JPEG, PNG and PDF, so we have no timings for GIF on the large chart. Time GIF export in the benchmark and keep its file when a folder is given.

Today the benchmark draws a 1920 x 1080 chart of 40 labelled bars and passes a series of export formats to its run helper: JPEG at quality 95, PNG, a second PNG at CompressionLevel 6, and PDF. It prints the median time of each and, when given a folder argument, keeps the files there. GIF is now registered as an export format and is probably the first one in the menu, given the updated format-list test that expects "as &GIF" ahead of PNG, JPEG and PDF with filter indices 1 to 4. Because the benchmark never exercises GIF, its cost is not measured.

I'll include the GIF export format header, build a TGIFExportFormat with its default settings, and call run with the label "GIF" and the file name "chart.gif". I'll put it after the PNG runs and before PDF so the raster formats stay together. I also need to update the header comment so it lists GIF. No extra assertions are needed, because the format-list test already checks where GIF appears in the registered order.